CHxPerfManager mixes two naming styles in its members. The platform's documented names (m_bRunning, m_lock, m_agents and the like) must stay letter for letter. The members this project added also use the m_ prefix, though, so a reader cannot tell which members are documented and which are local. The project-added members should use a trailing underscore instead.

The class header is getting a comment stating the rule. Names the platform documents keep their m_ spelling, and members this project added take a trailing underscore. The members this project added are the environment pointer, the tick interval, the open-log set, the metrics tick, the join mutex and its joinable flag, and the interface-call counter with its mutex and condition variable. They become env_, tickMs_, openLogs_, metrics_, joinMutex_, threadJoinable_, callsMutex_, callsDone_ and activeCalls_. In this file, the InterfaceCall helper is the only user. Its constructor bumps the count under the calls mutex, and its destructor decrements it and signals callsDone when the count hits zero. Only the names change here. Lock scope and the sync point stay as they are.

A rename is easy to leave half done. The GUARDED_BY annotations must name the new mutexes. The constructor's initializer list, the destructor, Run, Stop and UpdateTimerAndPerfLogs all need updating. A test elsewhere now uses checkEachStreamProcess_, so that suite probably follows the same rule and needs a look too. No behaviour changes, so the existing tests passing and the thread-safety analysis compiling clean are enough to pin it down.